The sheet-editing benchmark times each edit from the moment it sends a pointer or key event through the display server. That includes the input simulator's own pauses: for Ctrl+Z or Ctrl+V, Ctrl goes down first and the letter follows. So the figures overstate how long the program takes to respond. I want each figure to run from when the toolkit hands the program the event that matters, and still to see the old send-to-pixels time beside it. The move benchmark should also stop its clicks from being taken as double-clicks.

Right now `to_pixels` takes `start` just before calling `act()`. It then pumps events until the paint counter reaches `done_paint`, which the paint watcher sets once `done` holds just before a paint. The returned seconds therefore cover everything `wxUIActionSimulator` does between sending and the event reaching the program. For a plain click that is small. For `Char('z', wxMOD_CONTROL)` it means a Ctrl press, whatever pauses the simulator puts in, then the letter. That time belongs to the harness, not to the editor.

The start should be the arrival of the event the program acts on. A `wxEventFilter` registered with `wxEvtHandler::AddFilter` sees every event before any handler does, so it is the natural place to note the time. I want one filter object living in the bench, registered once when the frame is built, and armed per measure. Each measure sets the event type it waits for and clears a `seen` flag. The filter stamps `Clock::now()` on the first matching event and always returns `Event_Skip`, so it never changes behaviour. Modifier key-downs (`WXK_CONTROL`, `WXK_SHIFT`, `WXK_ALT`) must not count as the arrival, or Ctrl+Z would start timing at the Ctrl press, which is the very delay I want to drop. I could instead wrap each handler in the canvas with timing code. That spreads bench concerns into the program and misses any time spent in the toolkit before the handler, so the filter is better.

`to_pixels` gains a `from` parameter that defaults to `wxEVT_NULL`. The calls that only set things up, such as the delete before an undo or the undo after a paste, keep timing from the send and do not care. If the awaited event never shows up, the measure falls back to the send time rather than reporting nonsense. After the loop the filter is disarmed by setting `waited` back to `wxEVT_NULL`, so stray events between measures are ignored. The single return path also means `awaited` is cleared whether the paint came or not, which the early return used to do separately.

I still want the from-send figure, because it shows what a user driving a real server would roughly see. I keep it as a `sent` member and add it in `report` as a benchmark counter in milliseconds, divided by `max_iterations` so it averages over the run. SelectOne waits for `wxEVT_LEFT_DOWN`, MoveOne for `wxEVT_LEFT_UP`, and Delete, Undo and Paste for `wxEVT_KEY_DOWN`.

MoveOne needs two more fixes. It clicks at the same spot round after round, so the next press can land inside the display's double-click time and arrive as a double-click. A 500 ms pump before moving in keeps the clicks apart. Its done check looked the part up again with `part_at(b, to)` before every paint. Checking `part->pos.x` directly is cheaper, and it asks about the very part that was dragged, not whatever happens to sit at the target. This is safe because `part` was already dereferenced to read `was`.

To check the change I would run each benchmark and confirm a few things. The new figures sit below `sent`, and the gap is largest for the Ctrl shortcuts. No measure returns negative. MoveOne keeps moving the part back and forth instead of stalling on a double-click.